When a race card holds an item too large to stage (such as 1e999), the staging failure escapes the import as a thrown error. Today it only reaches the user because the caller wraps the import in a guard with an error reporter installed. The import should instead hand the failure back under the staging step's title, so its screen can show it like any other outcome. It should still report failure and change no race.

Right now importRaceCard stages the whole card inside underContext(StageContext, ...) and takes the read blocks, staged races and unpooled list from that lambda as a tuple. A RuntimeError raised while staging, such as the overflow from a bare 1e999 item, is not caught there. It leaves the import entirely. The test only sees the failure box because it installs an error reporter that calls FileErrorReport and runs RunRaceCardImport inside ui::guarded. That arrangement copies how the program handles a failure escaping a screen's handler. It does not show the import's own result carrying the failure.

I plan to declare blocks, races and unpooled up front and fill them inside the underContext lambda. A try/catch around that call will store the caught RuntimeError in result.failure and return early. Nothing is written before staging finishes, so the card still changes no race. Catching inside importRaceCard, instead of leaving it to callers, keeps the error under StageContext's title. It also lets the screen report it the same way as the messages path. I probably still need to check that RunRaceCardImport shows result.failure and returns false. In the test I drop the reporter setup, the ui/guard.h include and the guarded call. I then expect RunRaceCardImport() to return false and keep pinning the single "input derbyday file" overflow box, the old fields and the closed slots, for the horse-number, name and other cases.